Several GUI screens, FlowerScreen among them, each copy the same lines that turn a cloned model into a GUI-drawn model: unlit, no depth test, back to front, manual depth. Each also hand-writes its own destructor to unregister the model from the model manager and delete it. This duplication is easy to get wrong. The aim is one shared way to set up the GUI draw class and automatic model cleanup, with no change in behaviour.

Right now FlowerScreen clones the prototype into a raw Model pointer and edits the flags inline. It clears lit, depthTest and frontToBack and sets backToFront and manualDepth. Its destructor removes the model from models->models and deletes it only if that removal succeeds. GUIGameLogicLoadingWindow and GUIGameLogicWindow repeat the same pattern almost line for line, and GUIBackgroundWindow repeats the destructor part. The flag edit moves into ModelPlayer as PutInGuiClass. ModelPlayer itself moves to game/bundle so these screens can include it. Ownership goes to the handle returned by models->Own(...), which does the unregister-and-delete. That lets FlowerScreen's destructor become defaulted, which I prefer to keeping another hand-written Remove-then-delete.

FlowerScreen still returns early when the prototype is null, leaving the handle empty. The owned handle's cleanup probably has to handle that empty case, and I need to check that it does. The rest of the code uses `model` through pointer syntax, so it should keep working with the owned handle, though the header's member type has to change to match. The active flag is still cleared separately after the GUI class is applied. A test should check that the flags end up exactly as before, and that destroying the screen both unregisters and frees the model.